A test's own server process always takes on the stack's TLS setup for its role. Tests cannot start one that serves plain while the stack uses TLS, serve TLS while the stack is plain, or use a different certificate and key. That blocks tests of mismatched or misconfigured links between clients and servers. Tests need to choose, per server, how it serves.

Today ServerProcess reads the stack's role configuration line by line. It rewrites "port = " to the fresh closed port and swaps in any key listed in `changed`. Whatever [tls] section the stack wrote therefore passes through unchanged. `changed` cannot fix this, because it matches keys only. It cannot add a section, and since it matches bare keys regardless of section, it could hit a same-named key elsewhere. So I plan a third argument, a small link description with a mode: as the stack does, TLS, or plain. TLS mode can also carry optional cert and key paths. The default keeps current behaviour, so existing callers are unaffected.

I track the current section by lines starting with '[' and, when the mode isn't AsStack, skip everything in the stack's [tls] section. The test's own [tls] goes at the end instead. For TLS that means enabled = true and the cert and key, falling back to server.pem and server.key under the stack's tlsDir. For plain it means only enabled = false. One edge case: a section after [tls] resets the tracker, so those lines are kept. The header needs the new struct and default. Tests should pin a server started plain against a TLS stack, and the reverse, and one with a named certificate.